When exporting the client table with a codebook, the export only refuses the request if both the table and the codebook would go to standard output. If `--output` and `--codebook` name the same file, the export goes ahead. The codebook is written first and the table then overwrites it, so the user silently loses the codebook. The export should refuse any request where the table and its codebook share one destination, whether that is standard output or a file. This way a user never ends up with one file when they asked for two.

Today `Export` works out the table's destination from `--output`, falling back to `kStandardOutput`. It then checks one case: a codebook was asked for, the table goes to standard output, and `--codebook` is also standard output. Only then does it return `Usage`. If both flags name the same path on disk, the codebook is written through `WriteOutput` and then the table is written to the same path. What remains is just the table. The real rule is that one place cannot hold two files, and the current check covers only one instance of it.

The fix is to compare the codebook destination with the table destination directly: when a codebook is requested and `o.Value("--codebook")` equals `path`, return `Usage`. That one comparison also covers the old standard-output case, because `path` is already `kStandardOutput` when no `--output` is given. I would rather do this than add a second special case for files next to the existing one. The check still runs before `LoadDisk` and before any reading or writing, so a refused request touches nothing. I will add a short comment stating the rule, since the condition alone does not say why.

While I'm in `Export`, I want to lift the building of `ExportOptions` into a small function of its own. That function reads the `--anonymised`, `--keep-invalid-scores` and `--excel` flags. For anonymised exports it also fetches the site key via `SiteKey` from the program directory, and the key is made on the first anonymised export. It returns a `Result` so a key failure still reaches `Fail` as before. It is still called after the data is read, so the order of failures does not change. The callers then dereference the result for `CodebookCsv`, `ClientsCsv` and the audit message. Separately, the field-reading helpers in the CSV code gain a shared way to get a stored field's text before conversion; that is independent tidying.

Tests should cover several cases. The same file for `--output` and `--codebook` must give the usage error and write nothing. An omitted or standard-output `--output` with `--codebook` set to standard output must still be refused. A codebook to a file with the table on standard output, or the reverse, must still produce both. An anonymised export must still carry the site key, and it must still fail cleanly when the key cannot be made.